Reading a names or header file with a very long attribute value, or with an attribute definition that lists a great many values, takes time that grows with the square of the input. The value buffer grows by a fixed 10000 bytes each time it fills, and the definition list grows by a fixed 100 entries. Each growth can copy everything already held. Such inputs should be read in time roughly linear in their size. The value buffer should stay bounded only by memory, and list sizes must still fit in an int.

Today grow_header_value adds VALUE_GROWTH (10000) to header_value_capacity and reallocs to that size plus VALUE_SPARE. In read_definition_entry, the definition list grows by LIST_GROWTH (100) entries whenever count reaches capacity - 1. The new tail gets zeroed and the list is stored back in att_def[a]. Both are additive steps, so a value of length n costs about n²/20000 bytes of copying whenever realloc moves the block. Other growable arrays (the case array, the label pool, the task stacks, the analysis text) have the same pattern. I am moving them all onto one shared grown_capacity helper, which takes the current capacity, the amount needed, a minimum step and a limit, and grows by half.

For the value buffer, VALUE_GROWTH becomes std::int64_t so it matches the helper's arguments. The limit is INT64_MAX minus VALUE_SPARE, so adding the spare bytes cannot overflow. The amount needed is the current capacity plus one, because the caller grows only when the buffer is full. For the definition list, the amount needed is count + 2, which keeps the spare slot the current count >= capacity - 1 check relies on. The limit is INT32_MAX because capacity is an int. I compute the new size into a local first, then zero from the old capacity up to it, and only then assign capacity. The old code zeroed a fixed LIST_GROWTH entries up to the new end, which no longer matches a step of varying size. The comment near the constants needs updating to say the growth is by half.

A test should read a value of several megabytes and a definition with thousands of values. It should check that every value comes through intact, that the entries after the last value are zeroed, and that the spare slot is still there.